The pad editor sources and their tests no longer match the project's formatting rules. Running the formatter over them rewrites many lines: lines are wrapped at a narrower width, braced initialisers are spaced differently, and long enums and tables are laid out differently. Until the files are brought in line, every later edit to the editor picks up unrelated reformatting, which makes reviews noisy and hides real changes. I want the editor code and its tests to be exactly what the formatter produces, with no change in behaviour and with the current tests still passing as they are.

The editor code currently follows an older layout. Lines run a little longer than the current limit. A braced initialiser has a space before its brace, as in `GridCells three {…}` and `rusage before {}`. The `Element` enum in the dialog header is packed several names to a line. The `VisibleModes` table packs many `Settings`, `SampleOnly` and `Bleep` entries onto shared lines. When the formatter runs with the current settings it produces a different layout, so any file I touch picks up changes unrelated to my edit. The fix is to run the formatter once over the whole group of files: the dialog header and source, the widget sources such as the colour selector, file selector and hotkey selector, and the test file.

In the test file the changes are all layout. Over-long `EXPECT_EQ` and `EXPECT_TRUE(...) << ...` lines wrap. The declaration of `settings` breaks before the `=` and lines the enumerators up in columns. The call that builds `samplePage` breaks after `settings`. The third row of the `cases` table puts each top-level element on its own line because it no longer fits. `GridCells three{…}`, `GridCells offset{…}` and the four `rusage` variables lose the space before the brace. The long `grabWindow` line breaks before its `=`. The contents of every set, every expected `QRect` and every number stay as they are.

The riskiest part is the `Element` enum. Once it is laid out one name per line, the `VisibleModes` table in the source, which is indexed in the same order, looks out of place with several entries to a line. I am laying that table out one entry per line as well, with a short comment on each naming the element it controls. Those comments are the only part not produced by the formatter, and I am keeping them because the table has no other guard against getting out of order with the enum. I must check that no enumerator is reordered and that each comment is on the entry for the right element: the nine after the title belong to the settings area, `BleepStyleCaption`, `ToneButton` and `BleepSampleButton` are `Bleep`, and `RecordingTimer` is `0b000010`.

I thought about changing the formatter settings to fit the existing code instead, but the settings are meant to be the reference. Fixing the code by hand line by line would only drift again. I also thought about formatting only the lines I touch in later edits, but that spreads the churn across every future change. One full pass keeps the noise in a single place. It cannot change behaviour, because nothing except whitespace, line breaks and the new comments moves.

There are a few things to watch. Inside a `SCOPED_TRACE` loop, a streamed message attached to `EXPECT_TRUE` has to stay attached to the same assertion after wrapping. I also must not let the formatter join two of the lines that build the `samplePage` and `tonePage` sets into a different expression. Other editor files beyond these probably need the same pass, and I will check them with the formatter instead of assuming they are clean.

No new tests are needed. The existing ones should pass unchanged: the mode-to-elements cases, the layout at 200 by 427, the `GridCells` cell splitting, the record-file naming, the refusal of outside files with the memory-peak checks, and the shown-window comparison. They show that nothing changed in behaviour. A dry run of the formatter over these files should report no differences.